Today anyone who can reach the gateway's interface monitor port can connect. A single address can take as many client connections as it likes. Text a client sends is copied raw into the log, so a client can begin log lines of its own. Administrators need a way, in section [Config] of the profile, to limit who may connect and from where: MonitorBindAddress, MonitorAllowedClients and MonitorMaxClientsPerAddress. A profile without these keys must behave as it does now. Received text should appear escaped in the log. When the gateway turns a client away, the monitor tool should say so plainly and exit with code 4, not leave the user guessing.

The gateway logs what a client sends verbatim, so a client's embedded newline splits its own log line. The existing CommandsFromTheClient test depends on this: it looks for "<command type=init />" followed by a raw LF. Once received text goes through an escaping step, that newline becomes the two characters backslash and n, and the real line ending follows it. I have to update that expectation to the escaped form followed by CR LF.

For refusals I keep the wire protocol as it is. The gateway accepts the connection and closes it before sending anything, and the monitor tool infers the refusal. Right after connecting, the tool polls briefly and peeks. EOF or a reset means the client was refused. A served client's first message can be slow, so the tool also treats EOF before any byte is printed as a refusal. Without that second check, a close arriving after the short wait would probably come out as a connection that ended early. The message has to name all three causes: not on the allow-list, the per-address limit reached, or all slots taken. If an allow-list is given but none of its entries is usable, nobody is admitted, not everybody.

The new test binds to 127.0.0.1 and allows only 127.0.0.2, so the loopback client is refused. It should pin down exit code 4 and exactly one output line. That line should contain "the gateway refused this client" and "MonitorAllowedClients". The test should also check that the ini file gains no MonitorMaxClientsPerAddress key, because the keys are only read and never written back.